Every test, benchmark and the runner itself allocate a game session with calloc and free it by hand. Each caller has to remember which sub-records (stats core, map view, pictures) to release first, and some miss pieces or duplicate the list. I want one way to build a zero-filled session and one way to tear it down, shared by all of them.

Today the header tells callers the session "must be zero-filled" and leaves the allocation to them. So the runner's SessionDeleter just calls std::free. shut_down frees game data, the map view, pictures and other records inline. The driver and bench helpers each repeat game_data_free, map_view_free and pictures_free before std::free. The pointer-session helper frees only the map. That spread is why ownership is unclear: a partial session built by a test has to know what shut_down would have released. I will pair an allocator with a release in the runner's header. The release frees what the sub-records hold, then the session. shut_down then stops freeing those parts itself, and app_stop_session is left handling what was acquired during the run.

Edge cases matter. The release has to accept a null session. It also has to be correct on a session that never started, or that only partly started, so each sub-record's free must tolerate zeroed state. That part probably still needs a look in each free function. Callers that set pictures.frame to their own buffer still null it before releasing. The allocator can return null, so its comment says so. The comment on the start and stop phases gets rewritten to name the new pair.

A test should pin three things. A session stopped after a failed start and then released leaks nothing. The driver-style partial sessions release cleanly. Releasing null does nothing.